`recover` currently accepts an `--out` path that names the journal it is reading, including spellings like `dir/./keep.journal`. When it does, the recovered data overwrites the journal and the journal is then removed, so both are lost. It should refuse such a request with a clear error and leave the journal intact.

Today RunRecover reads the journal into JournalContents, handles any damaged tail, and then writes to outPath. It never compares outPath with journalPath. Saving over the journal and then deleting it, as recover does on success, destroys the only copy. A plain string compare would miss equivalent spellings like a "." segment or a relative path. So I resolve both paths with std::filesystem::absolute followed by weakly_canonical, which works even when the output file does not exist yet. I use the error_code overloads so a filesystem error does not throw. I do the check right after ReadJournal succeeds and before anything is written, and return InputError saying the path "is the journal itself".

The test should use the journal path as given and also a form with "./" inside it. For each, it should expect status 1 and "journal itself" in stderr, then reread the journal and confirm its two entries are still there.